The main window never locks itself when the user walks away. It locks only when the desktop locks or the computer sleeps, so an open note stays visible for as long as nobody touches the machine. It should lock after a minute without input, saving a changed note first. A failed save must keep the edit on screen rather than lose it. The clock line should show the time, and the undo/redo buttons should keep their place when the window resizes. The stored window size should come back exactly on restart, without growing by the frame each time.

Today the only way to lock is `lockNow()`. It saves the current note when it may be stored and has changed, then closes the login behind the lock notice. Nothing happens when nobody is logged in, and it runs only on the desktop's lock or the computer's sleep. There is no idle timer at all. The resize side has a second problem. `applyStoredSize` divides the stored twips by 15 and hands the result to `resize()`, which sets the client size. The size is meant to be the outer size with the frame included, so each round trip through the configuration row can add a frame's width and height.

For the idle lock, I want one object to own the timer and the idle check, which I'll call `IdleLock`, built on the idle source from `m_services.idle`. It emits a regular tick and a signal when the idle limit is reached. The tick also drives the clock line and keeps the buttons at their distances from the edges. That is why `placeButtonsAndClock` sits beside the lock. `lockNow` becomes `lockAfterIdle`, and the lock watcher calls the same function, so there is only one lock path. I'd rather not keep two names that do the same thing. On Windows, the idle source now works through a base class and supplies only the two counter readings, `lastInputTick` and `tickCount`. The unsigned subtraction in `elapsedTicks` lives in one place, and a fake counter can test it across 2^31 and the wrap to 0.

The lock has edge cases. A save that fails has already told the user, so the window must stay as it is. Locking then would throw the edit away. A window locked for good stores nothing and does not change. The save can ask the user a question, and while it waits, further ticks could fire again. `m_idleLocking` guards against that. When nobody is logged in, the call still does nothing.

For layout, `Form_Resize` lays out the editor, the clock line and the buttons, and it moves the focus to the password box. It also stores the outer size, driven from new `resizeEvent` and `moveEvent` overrides. It skips minimized or tiny windows, and windows locked for good or without a connection. `m_storedGeometry` avoids writing the same value again. The button size changes with each maximize, so I keep it in unrounded twips (`m_buttonWidthTwips` and the others) so rounding doesn't drift. The twips-per-pixel constant moves to a shared header instead of a local 15.0. When loading, the frame is unknown until the window is shown. So the client first takes the whole outer size, and `m_pendingOuterSize` lets `applyPendingOuterSize` give the frame its share once it is known. A maximized or minimized window, or a row with neither number, is left alone.

The tests should pin down several things. One test is that `lockAfterIdle` saves a changed note, then shows the lock notice with the login button enabled. Another is that a failing save leaves the session and the text untouched. The lock path in the find-bar test now calls `lockAfterIdle`. A stored size should survive a store-and-load cycle with the same outer size. The tick-counter idle source should give the right idle time across the wrap.